Several files in the app UI and its tests have drifted from the project's formatting style, including the render-state file for item rows, group rows, session lines, the suggestion bar and the drag preview. Includes are out of order, some lines run past the column limit, and long lambda bodies sit indented far to the right. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour or rendered output, so that future diffs show only real changes.

The render-state file builds widgets for named states: item rows, group rows in their collapsed, expanded, transitioning and renaming forms, item rows beside a Claude session with link lines, the suggestion bar, and the drag preview. The logic is fine, but the layout is not what the formatter emits. In the include block, "AppUI/ScriptedRegistry.h" and "Support/TemporaryFolder.h" come after the view headers instead of in sorted position. Among the Qt headers, QElapsedTimer comes before QDragEnterEvent. Some calls are wrapped by hand and cross the column limit, such as the stage.group calls in groupRowCollapsed, groupRowExpanded and groupRowTransitioning. Others are wrapped where they would fit on one line, like the itemRowState signature.

The cause is probably hand edits that were never put through the formatter. Two spots show it most. In itemRowsWithSessionLines and dragPreview, the lambda passed to renders::State is aligned under the brace that opens the initializer. That pushes the whole body deep into the line and forces extra breaks, for example around the ItemRowView and ClaudeSessionRowView constructions. The other files show the same drift in the opposite direction too. Some one-line helpers, like the local text function, are too long for one line. Some multi-line bodies, like ItemRowView::toggleExpansion, would fit on one line. The nested conditional in applyBackground is also misaligned.

Rather than fix these by hand, I will run the formatter with the project's configuration over the affected files and take its output as it comes. The alternative the code invites is touching up only the lines that look wrong, such as moving the two misplaced includes. That would leave the files still unstable under the formatter, and the next person to save them would get the noise. I will accept the formatter's choices even where they look a little odd. One case is groupRowTransitioning, where stage.add now opens on its own line and stage.group's arguments wrap beneath it. Another is the test-case entry whose name, row and expected list now sit on separate lines. The goal is a fixed point, not my taste.

The one part that is not purely whitespace is include reordering. Moving "AppUI/ScriptedRegistry.h" above the view headers, and "Support/TemporaryFolder.h" below "AppUI/VirtualClock.h", can expose a header that silently relied on something included before it. So I need a full build of the app and the tests, not just a look at the text. Everything else is line breaks and indentation inside expressions. Nothing about evaluation order or arguments changes: the lambda captures, the widths passed to Stage, the layout spacing, and the calls to setFocus and setFixedWidth stay the same.

Beyond this file, the same pass covers the item row view, the error line, the item detail view and the parts tests. I should look for any other file under the same configuration that still differs, so that the tree is clean in one go rather than fixed file by file.

For checking, I don't need a new test. The existing render states should produce identical output, because the widget trees they build are unchanged. The parts tests should still pass with the same expected menu entries, titles and detail values. The real check is that running the formatter a second time over these files yields no changes, and that the build succeeds after the include reordering.